The log-query window and its wrong-word subclass expose all their widgets as public members. The tests reach straight into fields such as Label4, BitBtn2, SQL and PickFromList. TSU also carries its own database, data set and host references and accessors. That machinery now belongs to a shared database-dialog base class. The widgets should become internal to the windows. Tests should still be able to find and drive them by name, the way a user sees them. Nothing the windows do or show should change.

Today TSU derives from THintDialog. It holds its own database_, dataSet_ and host_ references and exposes them through Database(), Data() and Host(). Almost every control is a public field. TSU1 adds eight more public controls: CountG, SpinEdit1, CountL, SpinEdit2, Label5, Label4, BitBtn1 and BitBtn2. The tests depend on that openness and poke window.Label4, window.BitBtn2 and the rest. The window's internals are effectively its test API.

The plan is to base TSU on TDbDialog. TSU drops its own references and accessors and uses the members that base provides. I am assuming the base keeps the names dataSet_ and host_ and gives subclasses access to them. In TSU1, BitBtn1Click and BitBtn2Click then use host_.ListRoot(), host_.PasswordFile() and dataSet_ directly, instead of going through Host() and a local reference from Data(). The fetch-all, the empty check, the word collection and the file write keep their behaviour. The TSU controls that TSU1 still touches stay protected: GroupBox1, UserList, Count1, SQL, updateBtn and Export. The rest become private, and so do TSU1's eight controls. I could have added a public getter per widget instead. That would only move the coupling. Finding children by object name matches how the tests think about the UI.

Each TSU1 control therefore needs an object name that matches its field name: "CountG", "SpinEdit1", "Label4", "BitBtn2" and so on. The names must be unique within the window so that the lookup isn't ambiguous. The inherited controls need the same treatment in TSU's BuildControls. The tests look up "PickFromList", "SQL", "Count1", "updateBtn", "DBGrid1", "RowCount", "FromDate", "ToDate", "DBName", "ShowCurrentUser" and "ShowAllUser". I still need to check that each of these gets its name there.

The tests switch to a Child<T>(window, name) helper from support/children.h. Ideally it fails loudly when a name is missing, so that a forgotten setObjectName shows up as a test failure rather than a null dereference. The existing expectations should then pass unchanged: the default "t.orv" label, the file path after opening, "2 words successfully writen to file", the count-limit enabling, and the long-result write.